Archive tasks can only deliver to disc, mail, FTP and a local copy folder. Users want the archives uploaded to an S3-compatible bucket, or copied with rclone to any remote it supports. Each of these should have its own cleaner that removes old remote archives after the delivery, the way the existing cleaners do. Off-site storage is where most backups now go.

The per-task options struct, tarcopt, holds the archiver settings and the existing delivery options, and it compares with a defaulted operator==. It has no fields for object storage or rclone. I add two groups of fields. For S3, an on flag plus endpoint, bucket, region, key prefix, access and secret keys, path-style addressing and storage class. For rclone, an on flag, the remote:path destination and an optional configuration file. Each group also gets a cleaner on-flag, a mode and a limit that work like the existing ccm. Every field gets a default, so the defaulted equality needs no change. The prefix is used exactly as written: no "/" goes between it and the file name. Environment variables are expanded at run time, not when saved.

Other code has to follow. The preset reader and writer need the new keys, probably with defaults for old presets. Delivery history needs new kinds, and the cleaner histories need .lgo and .lgr. I reuse FtpCleaner by giving it a history parameter instead of writing copies of it. Tests should run against moto. They need to check stored MD5s, that no multipart upload is left unfinished after corrupt or stalled connections, and that cleaner selection reads the right history file.